HFS+ entries get their create, modify and access times through a tiny file-local helper that only forwards to the shared HFS-to-Unix conversion. The indirection adds nothing, and the note on why these UTC dates must skip the host's local time sits away from the code it explains. I want the entry code to convert the dates directly, with that note beside it and no change in behaviour.

Right now `CMoxHfsEntry::Fill` sets `times_[0]`, `times_[1]` and `times_[2]` from `record.createDate`, `record.contentModDate` and `record.accessDate`. Each goes through `HfsDateToTime`, which lives in an anonymous namespace and just returns `HfsTimeToUnix(date)`. The wrapper has no logic of its own. Its comment is the useful part: HFS+ dates are UTC and must not round-trip through mktime, because mktime reads the time-zone file again on every call, and in a zone whose clocks went back without a daylight-saving change (Caracas in 2007) it misreads a date in the repeated stretch. A reader of `Fill` never sees that note.

I could keep the helper and only move the comment. A one-line forwarder still invites someone to put local-time handling back into it later, though. So I call `HfsTimeToUnix` directly at the three assignments, put the explanation above them, and delete the anonymous namespace. The conversion and the `FX::FXint` result stored in `times_` stay exactly as they are, so nothing observable changes. A test should pin that each of the three times equals `HfsTimeToUnix` of the matching record field. It should include a date inside Caracas's repeated stretch in 2007, so the result is checked not to depend on the host's time zone.